A front end (a web page) can switch the interface language between runs of observation entry. The prompts should always be in the language that is active when the run starts. Today a switch between runs is not reliably reflected in the prompts. Switching back and forth must give each run its current language, so users are not asked questions in a stale language.

The prompts that observation entry shows probably come from the message catalogue that i18n::useLanguage sets up. The risk is that something along the prompt path resolves or caches its text once, for example in a static, and then keeps the first language seen. A long-lived page process that runs entry several times would then show stale prompts after the user switches language. Whatever holds that text has to be looked up again through the current catalogue on each run, or be reset when useLanguage is called. Where exactly that happens in enterObservations, FieldModel or the catalogue still needs a look. Re-creating the whole process per run would avoid the problem but does not fit a page front end.

The test should pin the behaviour down. It runs enterObservations three times with a ScriptedPrompt, using Chinese, then English, then Chinese again. Each run ends by throwing RunStopped, which I catch. I record the first prompt of each run. The Chinese one must read exactly "输入起始点 A 的纵座标 : ". The English one must differ from it. The third run must match the first, which proves the switch back also takes effect.